The installer engine's tests prove a good install and an install stopped by a missing document. They do not prove what happens when things go wrong earlier. An install folder that cannot be written or created, whether it exists, sits under /proc, lies below a file or is locked for the user, should fail with a clear message and leave no trace. That includes an older install's log in that folder. Nothing should be made that the uninstall log cannot record. Every desktop entry should also run a program the documented set-up provides, so no menu item is dead on arrival.

The engine tests today run the whole sequence with runInstallSequence and check three things: the uninstall log's lines and their order, the stop at a missing document before InstalledDir is recorded, and the shortcut-free case. None of them covers a failure before the first file is made, or a failure of the log itself. The uninstaller can only take back what the log names. So anything made without a log line, or made and then abandoned when the folder turns out unusable, stays on the user's disk. The folder helpers now have a missingFolders query, and forceDirectories now removes the folders it made when a deeper one fails. The engine probably leans on these to refuse a folder before touching anything, and the tests must fix that promise.

For the unwritable folder I build a table of cases, each with the exact EFCreateError message it expects. For an existing folder the message is "Cannot write to the folder X." and for one that cannot be made it is "Unable to create directory X". /proc covers both for any user, root included, but only if it exists as a directory. A folder under the licence file in dist fails everywhere. The locked cases only mean something when not running as root, so I gate them on geteuid. A locked folder is read-only; inside it an "old install" folder holds a log with one line, "File=/earlier", and a "new" folder cannot be made inside it. After all cases that old log must still read exactly "File=/earlier": a refused install must not rewrite a previous one's log. The permissions have to be restored whatever happens, or the test root cannot be removed. A small struct whose destructor makes both folders owner_all again covers the early-return paths too.

The "nothing made" check compares the whole test-root tree before and after each attempt. One file is allowed to change: the data root's parlune.log, which records failures. I drop it from the tree with a helper that takes its path relative to testRoot. I also expect installedDir() to stay empty, so no setting claims an install happened.

For the log that cannot be written, I prepare the install folder, copy the setup files, and replace kUninstallLog with a directory. I also remove kMakerPage, probably so CopySetupFiles has something left to copy and cannot pass by doing nothing. I then call each step on its own: CreateShellLink for the player, CreateShellLink with an empty name, CopyToWindowsDir, CopyToSystemDir and CopySetupFiles. Each must throw EFCreateError, and the tree must be unchanged. This requires each step to make sure it can log before it makes anything, or to undo what it made. Whichever the engine does, the test only watches the outcome.

For the desktop entries, I read every file the full install puts in the menu and autostart folders with readDesktopEntry and take the first Exec argument. An absolute program must sit in the install folder and be executable. A bare name must map to a known Debian package, currently only xdg-open to xdg-utils, and that package must appear in the build=( array of scripts/install-deps.sh. I read that script relative to the fixture folder and split the array on whitespace. That keeps the README's set-up honest: adding an entry that runs a new system tool fails until the script installs its package.

Edge cases to keep in mind: a trailing separator on the folder name, the hard-coded offset of 7 for "build=(", and the chance that the package list moves out of that array. The test asserts the array is found, so such a move fails loudly instead of passing empty.